A still-image capture request made while the capture session is stopped is not answered right away. It can stay pending and later be answered with a frame from the next run. Such a request should instead fail at once, with no picture and an error text, so callers never receive a frame they did not ask for.

Today the still-image output only hears about session state when `AVCaptureSession::stopRunning` calls `sessionDidStop` on each output. That call answers pending requests with an error. Nothing tells the output when a run starts, when it is added to an already running session, or when it is removed. So a request queued while stopped probably waits until a later `startRunning` delivers a frame. Adding a start hook alongside the stop hook would still miss add and remove. I'd rather have the session report a running flag in every case: `setSessionRunning(true)` in `startRunning`, `setSessionRunning(false)` in `stopRunning` and `removeOutput`, and the current `m_running` in `addOutput`. The base class would probably remember the flag and still route the stop to `sessionDidStop`. Only the session should trigger that path, so `sessionDidStop` becomes private.

`addOutput` reads `m_running` under the lock and calls out after releasing it, as `stopRunning` already does with its outputs. `startRunning` marks outputs running even when there is no frame source. Requests made then will probably stay pending until stop, and I still need to check that. Tests should pin down several cases. A request before any start, after stop, and after `removeOutput` each gets an immediate error and no buffer, and is never answered later by a frame. An output added to a running session takes the next frame.